Importing a draw file without a header line fails to propose the right number columns when the numbers are followed by a bonus and a note, as in "01/12/2026;4;18;23;31;40;47;9;Arthur". The import should propose the game's drawn numbers, the first of the run, and respect how many numbers the game draws (for example five). Also, when the user picks a column as the bonus, the import should read it as the bonus rather than report it as left out.

Today guessColumns only trims empty fields from the end of the first line, then walks back over columns that fit the range, stopping after seven. A trailing note such as "Arthur" does not fit, so the run is empty and no numbers are proposed. Even without the note, a draw of six plus a bonus is seven columns, which fails the one-to-six check and again proposes nothing. The guess also takes the end of the run, which would catch the bonus instead of the first number. I'll skip back past every column that does not fit, not only empty ones, then take the whole last run and keep columns from its start while each line's numbers stay distinct, up to the count the game draws, clamped to one through six. To do that, guessColumns and planImport take a drawn count, defaulting to six so existing callers behave as before. The date column must be excluded inside the fit check now, since the scan no longer stops at it.

Separately, importDraws lists every extra column that is neither the date nor a number in columnsLeftOut, even one the user chose as the bonus. When the bonus is kept, it is read, so it must not also be reported as left out; I'll exclude layout.bonus there. Tests should check that the sample file with a bonus and a note proposes columns 1 to 6, or 1 to 5 when five are drawn, and that a chosen bonus column is absent from columnsLeftOut.